When a durable write can't put its file in place, the error names the hidden temporary file. A typical case is writing with replacement forbidden onto a name that already exists. The message reads like "cannot move '<path>.new-<pid>' to '<path>'", which means nothing to the user.

Creating the firmware variable store is about to go through the durable write. Its failures should keep reading "cannot create '<path>': <reason>", as they do now. Opening a file with creation requested should also say "cannot create" rather than "cannot open". Messages from moving a file explicitly should stay as they are.

Today `writeFileDurably` writes bytes to `temporaryNameFor(path)`, syncs them, and then hands the rename to `moveFile`. Any failure from that step comes back as `moveFile`'s own error, "cannot move <temp> to <path>". For a caller that only asked to write `path`, that is the wrong subject. The temporary name is an implementation detail, and the likeliest failure, EEXIST under `Replace::never`, really means "this file already exists". The EFI variable store is about to switch from its own open-with-O_EXCL-and-copy code to `writeFileDurably(path, ..., Replace::never)`. That old code said "cannot create <path>", so without a fix the new path would get worse messages.

I don't want `writeFileDurably` to unpick an `Error` after the fact or rewrite its text. Instead I'll move the rename logic into a file-local `move` that returns 0 or the errno of the failed call. Each caller then builds its own message from that code. `moveFile` keeps "cannot move <from> to <to>" through `errorFromErrno`, and `writeFileDurably` uses `pathError("cannot create", path, code)`. This also means errno is captured into a local before any string is built. In the current `moveFile`, errno is read as an argument alongside string concatenation and `quotedPath` calls. Argument evaluation order is unspecified, so an allocation could probably disturb it. A plain int return removes that question. In `openFile`, the first failure check gets the same treatment: when `O_CREAT` is in the flags, the message says "cannot create". The later fstat and type checks keep "cannot open".

The rename behaviour itself must not drift. With `Replace::allowed` it is plain `rename`. Otherwise Linux tries `renameat2` with RENAME_NOREPLACE and macOS tries `renamex_np` with RENAME_EXCL. Any error other than "the file system doesn't support it" (EINVAL/ENOSYS on Linux, ENOTSUP on macOS) is returned as is. Unsupported file systems, and other platforms, fall back to `link`, which never replaces, followed by a best-effort `unlink` of the old name. An unlink failure is deliberately ignored, because the new name already exists at that point. Flattening the old nested `#if` with its shared brace into early returns should make that easier to read without changing any branch.

On failure, `writeFileDurably` still removes the temporary before returning. That matters most for the EEXIST case, where the target is untouched and the stray `.new-<pid>` file would otherwise be left behind. The other callers of `moveFile` see no change in wording. I should still check whether anything matches on the "cannot move" text coming out of `writeFileDurably`.

Tests should pin several things down. `writeFileDurably` with `Replace::never` onto an existing file should fail with "cannot create" and the quoted target path, should not mention the temporary name, should leave the existing file's contents alone, and should leave no temporary behind. `moveFile` failures should still read "cannot move <from> to <to>" with the right errno text. `openFile` with `O_CREAT|O_EXCL` on an existing path should say "cannot create", and without `O_CREAT` on a missing path it should say "cannot open". If it's cheap, the link fallback should be exercised too, to confirm it refuses to replace.